Log calls across the codebase pass a bare `1` as the log level, for example in CMNCardStack's destructor and in its createCard and createStack methods. A reader cannot tell what severity that number stands for. The calls should name the level they mean, so that severity is clear and can be checked or changed safely without reverse-engineering magic numbers.

Today the guard paths in CMNCardStack call gLog.logMessage with a literal 1 as the first argument. They fire when the stack has no game: in the destructor while it still holds a base card or cards, and in createCard and createStack before they return nullptr. The same literal appears in many other classes too, including CLIStack, GameCamera, CMNPlayer, AISolverManager, CMNGameInstance, OVStringTable, OVSlider and ParticleEmitter. The level enum already has a named value for this, eLogLevelInfo, and I will use it instead of the raw integer. I take it that 1 maps to eLogLevelInfo, but I still need to check that against the enum definition so that no message's severity changes.

I am deliberately not re-grading each message to a more fitting level such as a warning. That would change filtering behaviour and mix two concerns. This is a mechanical rename, and it has to cover every call site so the literal does not linger anywhere. Some lines get longer and need rewrapping. A test only has to confirm that the messages still log at the same level and with the same text as before.